rivode's --config option accepts only a configuration folder, so an exported XML settings file cannot be inspected with it. Users want to pass a *.xml settings file to --config and read its keys and values. Messages should name the file as a settings file, and commands should not look for a personal-data folder for it.

When FindRecordedFolders finishes, it sets folders.personal from GetAppPersonalDataPath whenever UsePersonalDataPath(appName) holds and --personal was not given. It does this even when main is an XML settings file. An export keeps its personal values inside the file, so I need a settingsFile flag on StoreFolders and a check on it in that condition. Otherwise a describe or show run would report a personal-data folder that does not apply.

Several messages are built as "the configuration folder " + main, in the describe command and in CommandStore's folder check. I want one helper, DescribeConfiguration, that returns "the XML settings file " or "the configuration folder " plus main. I'm putting it next to InspectFolder and declaring it in the shared header, which is cleaner than repeating a ternary at each call site. Other work has to happen elsewhere: argument parsing sets the flag and rejects --personal, a factory picks the store, and a file that is not a settings document is probably reported rather than read as an empty tree. A test should check that no personal folder is recorded for a settings file and that each message names it correctly.